The BM25 encoder can only grow. Once a document is trained in, it cannot be taken back out. When a document leaves the corpus, the only way to get correct statistics is to retrain from scratch. Users want `untrain`, the exact inverse of `train`. A bad document must be refused without touching the model.

Separately, feeding weights into vector stores is slow and fiddly. Callers hash every token in Python, merge the collisions and sort by hand. They want `document_sparse_vector` and `query_sparse_vector` to return `(indices, values)` directly, keyed by the MurmurHash3 index the store expects, with an `unsigned` option.

Today `train` counts a document's distinct tokens, builds `KeyCount` entries through `statistic_keys`, and hands them to `add_document`, which bumps `_doc_token_frequency`, `_doc_count` and `_doc_length_total`. Nothing runs that in reverse. On the weighting side, `document_weights_of` and `query_weights_of` return `PositionWeights` in token order. Whoever needs a store's sparse vector has to hash each key, fold collisions and sort on their side of the binding, one Python object at a time.

For untraining I want `untrain_tokens` to mirror `train` exactly: the same `count_distinct`, the same `statistic_keys`, then a new `remove_document`. The hard part is atomicity. A loaded model can hold any counts, even negative ones, so every check has to come first:
- a document count above zero,
- a non-negative length total at least the document's length,
- every key present with a count at least its occurrences.

Failures throw `std::invalid_argument`, and an empty document throws the same runtime error as `train`. I look the keys up once and keep the pointers. `TokenFrequency` has no removal yet, so I add an `erase` that closes the probe hole by moving slots. Once anything is erased, the stored pointers can go stale. So all decrements happen first, and only then do I erase, in a second pass with fresh lookups, each key whose count reached zero. The check guarantees no count goes negative. `erase` also has to account for dead arena bytes and compact the arena when they pass half its size. That compaction moves live long keys down in place and decides liveness by whether a probe for the key still points at that offset, because a removed key may have come back.

The average is recomputed as `train` does. With no documents left it is 0.0, so `check_initialized` refuses weighting afterwards, just as for a fresh encoder.

For the indexed output, `store_index` takes `murmur3_x86_32` of the key. In absolute form it returns the magnitude of the signed value, and `0u - hash` covers -2^31, giving 2^31, which fits in the unsigned index. Integer tokens hash their decimal text, as their statistic keys do. I could build a `PositionWeights` and then remap it, but for documents that costs a full sort into token order that the store does not need. Instead I pack each index into the high half of a `uint64` and the entry's number into the low half, and sort once. Tokens that share an index must add up in token order so the sums are reproducible bit for bit:
- For documents, `distinct` is not in token order, so a tie-break comparator built on `order_key` and then the token sorts each colliding run.
- For queries, the weights already come in token order, so comparing entry numbers with `std::less` is enough.

To keep document values identical to `document_weights`, I pull the saturation formula and the per-token weight into shared helpers. The `0.0 +` that turns -0.0 into 0.0 stays there.

Beyond the encoder itself, the header needs `IndexForm`, `IndexedWeights` and the new declarations. The bindings need the `untrain` and `*_sparse_vector` overloads, added after the existing surface so overload resolution is unchanged, with `tokens` positional-only and an `unsigned` keyword. A caster turns `IndexedWeights` into a tuple of two lists.

Tests should pin down the following:
- Untraining right after training restores doc count, length total, average and token counts exactly, and drops keys that reach zero.
- An unknown token, an over-counted token, an empty encoder or a too-small length total each raise without changing state.
- An empty document raises the runtime error.
- Untraining the last document leaves average 0.0, and weighting is then refused.
- Untrain works across the arena compaction threshold with long keys, including a key that is removed and trained again.
- Sparse vectors have distinct ascending indices and values equal to `document_weights`/`query_weights` summed per index. A constructed collision sums in token order.
- Both index forms agree with known MurmurHash3 values.